The builder tests draw compiler warnings when built with stricter warning settings. One is an ambiguous-else warning where a gtest assertion sits under a bare if. The other is that a range loop copies each folder string. With warnings treated as errors, the test target may not build. The tests should compile cleanly and check exactly what they check now.

In UsersOwnFilesComeBackAfterSuccessAndWhenStoppedMidway, the check that the earlier Inkfolio under "out/site" is untouched hangs off a bare `if (stop)`. EXPECT_EQ probably expands to an if/else of its own, and the streamed message is attached to it. Compilers flag this as a dangling else, and a reader could misjudge which branch the message belongs to. I'll wrap the body in braces, matching the `if (!stop) { ... }` block a few lines further on. That keeps the behaviour the same and silences the warning. I prefer this to rewriting the assertion because it is the smallest change and reads the same.

In ABuildWaitsForTheFolderLockAndCanBeStopped, `const std::string folder` copies each element of the braced list, and a range-loop-construct warning probably fires on that. Binding `const std::string&` avoids the copy. The initializer list lives for the whole loop, so the reference stays valid for SCOPED_TRACE and the lock calls. No new test is needed: the existing assertions must still pass unchanged, and a build with warnings enabled should be clean.